The static-validity cache keeps an inotify watch on every file it looks at, but those watches are never given back. When the cache fills up and drops its bundles, the watches stay, and they pile up for the life of the process. Inotify watches are a per-user budget shared with every other program, so a long-running process that checks many bundles can starve file watching elsewhere. Watches should go when the bundle that needed them leaves the cache, their total should be bounded, and a re-checked bundle must still notice changes.

Today `watch` adds an inotify watch for each path that `fingerprint` touches and records only `watchedBy`, which maps a watch to the bundles that care about it. Nothing maps in the other direction. A watch is dropped only when the kernel reports `IN_IGNORED` because the inode went away, or when `clearValidityCache` closes the whole descriptor. When `bundles` reaches `kMaxEntries` and is cleared, every watch those entries relied on stays registered. So the count grows with every distinct bundle ever checked, and nothing caps it.

I need a map from each bundle to its watches, `watchesOf`, kept in step with `watchedBy`. That gives me an `unwatchLocked(bundlePath)` that removes the bundle from each of its watches' sets and calls `inotify_rm_watch` only when no other bundle remains. Sharing matters because the kernel hands back the same descriptor for the same inode. The anchor files, and any path two bundles have in common, must not lose their watch just because one user left. The `IN_IGNORED` branch in `takeChangesLocked` also has to erase the descriptor from each affected bundle's `watchesOf` set, and `clearValidityCache` has to clear the new map too.

Where to unwatch: at the eviction point, just before `bundles.clear()`, I walk the entries and unwatch each one. A simpler option the code suggests is to close `watcher` and start fresh, as `clearValidityCache` does. But other threads may be in the middle of `cachedStaticValidity` for bundles not yet in the cache, counting on watches they just took. Closing the descriptor would pull those out from under them. Unwatching per bundle only touches bundles that were actually cached.

That concurrency still leaves a gap. Between fingerprinting and storing, another thread's eviction may have removed a watch this call took, for the same bundle path, or the inode may have vanished. So `watch` collects the descriptors it took into a vector, and before storing a watched entry I check with `stillWatchedLocked` that each one still exists in `watchedBy` and still lists this bundle. If not, I skip caching, and the next call reads again. The check applies only when `watched` is true; an unwatched entry already leans on the `racy` test instead. A missing anchor still returns true with no descriptor, as before, since its folder is watched.

For the overall bound I add `kMaxWatches` and make `watch` refuse once `watchedBy.size()` reaches it. Refusal just sets `watched` to false, so the bundle is still cached, only without change notification, and falls back to the recent-change rule. `kMaxEntries` already limits live bundles, so in normal use the cap should be a backstop rather than the common path.

The test should check five things: checking more bundles than the cache holds leaves no more watches than a full cache's worth plus the anchors; some watches remain; a bundle checked again after it left is really re-read, counted through `fullStaticChecks`; a later write to that bundle is caught; and `clearValidityCache` leaves zero watches. Counting `inotify wd:` lines in `/proc/self/fdinfo` for the inotify descriptor gives the real kernel count rather than trusting my own maps.